The drawing surface header ties the whole runtime to pixman. It forward-declares pixman's image type and hands it out through a public accessor, and it also carries the general rectangle helpers Intersect and Union. Code that only needs rectangle math pulls in pixman along with them. We want a Windows build that draws through GDI, so the surface's interface has to stay free of any platform graphics type while text drawing keeps working.

Today Surface holds a raw pixman_image* and exposes it through Image() so that TextEngine::Draw can set a clip region and composite glyphs onto it. Because of that, every includer sees `union pixman_image`. Intersect and Union live in this header too, so the X11 display code includes surface.h only for rectangle math. The text engine also exposes FontPath, which only makes sense for file-backed FreeType fonts. I'll hide the platform state behind an opaque `struct Native` held in a unique_ptr and reached through native(). Each backend defines it in its own header: the FreeType side gets a surface_native.h with an `image` member, and GDI will have its own. I could have used a void* or an #ifdef'd member, but each backend would then need casts or conditional layout in the shared header. A pimpl keeps the header identical on both platforms.

Because of the unique_ptr, the destructor must be defined where Native is complete, and it already is out of line. The constructor now documents that it throws std::invalid_argument for a buffer that is not 32-bit pixels row by row. Tests should cover that rejection. Intersect and Union move to runtime/rect.h, so the X11 code and any other users need new includes. font_lookup moves under freetype/, so its test includes change, and FontPath callers need a look. A test should also check that Fill and text drawing still produce the same pixels.